The routine that keeps freed memory in the allocator belongs to the application's platform layer, so the command-line sheet dumper in the core library cannot call it. Make it available from the core library, so that the dumper, the bench tool and the application all use the same call.

Today KeepFreedMemory lives in the application's platform code under namespace qv. It is a small helper that only does something when glibc is detected. The core library's command-line dump tool runs without it, so its memory behaviour probably differs from the application's. The tool cannot simply include the app header, because core code should not depend on the app layer. The helper has no Qt or app dependencies, so I am moving it into xlr/core/Memory with namespace xlr rather than copying it into the dumper.

In this bench file I switch the include to xlr/core/Memory.h and call xlr::KeepFreedMemory explicitly. I keep the existing comment, which says the bench does what the program does. The application's main gets the same update, as does the dumper, which now calls it first thing. Build files probably need the source moved from the app target to the core target, and that still needs a look. A build of every target is the real check. At most, a test could confirm the call is harmless on non-glibc builds.